The dialog header breaks from the project's formatting rules: trailing comments in the ControlStyle enum are aligned with extra padding, and the one-line Item template accessor is packed onto a single line. Bring the file into line with the formatter's output so format checks stay clean.

In the ControlStyle enum, the trailing comments on CS_DEFAULT, CS_FLAT and CS_DIGITS are padded with runs of spaces that the formatter does not produce. CS_DIGITS even lines up its comment with the others, though three lines without comments sit between them. The template accessor Item in CDialog keeps its body, a qobject_cast over GetDlgItem, on the same line as the signature. The formatter apparently expands that short body onto separate lines, although the one-line non-template Units() next to it stays as it is. I will change whitespace and line breaks only, so that the code matches what the formatter emits.

The enum values, the bit shifts and the comment text all stay the same. I deliberately leave Units() alone, because it already passes. There is nothing to test in behaviour. The check that matters is that the formatter reports no changes for this file and that the build still compiles.